Imported iCalendar events land at the wrong hour whenever their start or end carries a time zone. A DTSTART with a TZID parameter, or a UTC time ending in "Z", is read as if its digits were local time, so the event shifts by the zone's offset. An unknown zone passes silently. The import also only works through the event view's controls, so it cannot be run on an event without a window. Imported times should come out in local time, with an unknown zone reported, and an imported end should never fall before the start.

Today SegmentFromPlain finds a keyword, takes the value after the colon and, for Start and End, passes it to DateField. DateField trims the text, adds midnight to a bare date, cuts everything after the seconds (including a "Z") and reads the digits with Datum in canonical format 0. Anything between the keyword and the colon, such as ";TZID=Europe/Berlin", is skipped because _Locate only returns where the value starts and ends. So zone information is lost before any date is built. The calendar's own VTIMEZONE blocks are in fText as well, but nothing reads them.

The fix belongs in the reader, not in the view. In SetText I build an ICalZones from the cleaned text, once per import, because it holds the zone definitions. _Locate also gets an optional out-parameter for the keyword's position. SegmentFromPlain uses it to slice out the parameter text between the keyword's end and the colon, and lets the zones turn parameters plus value into a local value before DateField sees it. I guard the slice length so a keyword followed directly by its colon gives an empty view. When the TZID names no known zone, I still read the digits as local time, but record the name, printable and cut to kTraceBytes, in a new unknownZone field of ICalFields and in the report. The view can then tell the user instead of staying silent. DateField's comment changes, since a "Z" is now converted before being cut.

The second need is an import that works on an event record. The view currently copies its controls into ICalFields, runs ImportFields, applies them, recalculates the alarm, copies them again and runs ImportAlarms. ImportEvent does this on an EventRecord: it fills the fields from the record, with start and end styled in the user's format only when the record has them, then imports fields, then alarms, and writes the result back. Between the two steps it makes sure the end is never before the start: if the import moved the start past the end, the end takes the start's text. When the import left the end alone and the record has one, I compare against the record's end directly rather than its text. To turn the texts back into times I add FieldTime, built on a field_datum helper. start_moment used a fixed 64-byte buffer and silently truncated. The helper sizes its buffer to the text (at least 32 bytes, since Datum may write the current time into a short text). It reads under the user's format.

The two format keepers in this file, CanonicalFormat and UserFormat, become one shared DateFormatGuard, which probably takes an optional format (0 for canonical) and keeps a Datum alive the same way. The alarm rounding table duplicates seconds the view also held, so I use kAlarmLeads with A_times indices 1 to 9 and A_times[10] as the two-day fallback. kMenuAlarms becomes the shared kMenuAlarmCount. The indices and leads in that shared table still need a check against the old steps.

Elsewhere, the view's ImportFromPlain calls ImportEvent on its Record(). _AskEnd2Start returns whether to toggle, and both the untranslated-rule and unknown-zone notes go through one alert helper. The header gains the includes and the unknownZone field.

Tests should pin down that a TZID value and a "Z" value both come out in local time, and that an unknown TZID is read as local with unknownZone set and a report line written. A start text longer than 64 bytes must not be truncated. The alarm mapping should be checked at its step bounds, where a lead equal to a step picks that step and anything beyond the last picks two days. Finally, a start imported after the stored end must pull the end along.